When a VST3 host asks the editor to draw at a content scale of two, the result should look exactly like the editor on a screen that is twice the usual density. This is not verified today, so hosts that pass their own scale could show the editor blurry or laid out wrong without any test noticing.

The existing scale tests draw the editor at a chosen scale and check that captions stay sharp and that clicks land on the same controls. None of them covers the path a host takes. The framework's VST3 wrapper turns a host's content scale into a call to setScaleFactor on the editor. The test should take that path: open the editor, run timerCallback until just before presetRefreshTicks so the presets have settled, put the editor in a plain visible parent window, call setScaleFactor(2.0f), and size the window to 1600 by 900.

The reference image is draw(2.0f), the twice-scale screen rendering. I snapshot the window once at scale 1.0, let EditorShot::settleMessageQueue flush any repaints or async layout, snapshot it again, and require samePixels against the reference. An exact pixel match is the right bar, because any difference means the host path lays out or rasterises differently. At the end the editor is detached from the local window so the fixture can tear it down safely. Whether the production code already passes this still needs a look.